The fuzz harness drives the scalar and vector dump, read and plot calls, the handle calls and text handling. It never reaches the array entry points: whole or block writes and reads of n-dimensional datasets, dimension queries, and the compression and chunking setting that applies to the next write. Those paths take the most caller-supplied numbers (rank, dimensions, start, shape, type code, string length), so they are where odd inputs most likely go wrong. I want them fuzzed by file name and through open handles, with bad ranks and codes included, since they are meant to refuse those with a message rather than end the process.

Today the harness's main loop picks one of six actions per step: dump, read, plot, opening and closing handles, calls on held handles, and text handling. The header comment says element type codes outside 0 to 2 and reads of missing files end the process on purpose, so the harness avoids them everywhere. The array entries behave differently. They refuse a bad code or rank with a line and report a missing file through a status, so they should get inputs the other calls are kept from. That also means the header comment needs narrowing: the exit-on-bad-code rule applies only to the ten existing entry points, not to the array ones.

I will add one more action, an arrays step, and widen the selector from 0..5 to 0..6. Case 5 runs the arrays step and the default still goes to text, so no existing action is lost; each now gets a slightly smaller share of steps. The step picks a file and path the same way the other actions do, then a rank from -1 to 8. Per-dimension extents, starts and shapes go into fixed arrays of nine, so every index the loop writes stays in bounds. A negative rank runs no iterations. I use std::max(rank, 0) for that, which is why <algorithm> is needed. Dimensions are capped at kMaxCount, starts at kMaxCount, and shapes at twice kMaxCount, so a block can reach past the stored extent. That is an edge I want reached.

The buffer has to respect the harness's rule that the caller's arrays hold what the sizes say. I size it as the product of the dimensions, never less than one element, times the element size. element_size today knows only codes 0 and 1 and treats everything else as text. The array entries probably accept codes 3 and 4 as well, with 4-byte and 8-byte elements, so I make 0 and 4 map to 8 bytes and 1 and 3 map to 4, leaving the string fallback alone. For the ordinary codes this keeps the same sizes, assuming double is 8 bytes and int is 4 on the targets we build for. The out-of-range codes -1 and 5 fall to the string size, which keeps the buffer large enough whatever the library does before it refuses them.

For each call I choose between by-name and by-handle. By-handle is only possible when a handle is held, so an empty held list forces by-name and the index is drawn within bounds. Before the call I sometimes set the compression for the next write, with a level from -2 to 10, a chunk rank from 0 to 8 and eight chunk extents. Out-of-range levels and chunk ranks that disagree with the dataset rank are exactly what I want tried.

Then one of three operations runs: a dump of the whole array or a block, a read with the element size and a status out, or a dimension query with a max rank from 0 to 8 that writes into the shape array. I reuse the shape array as the query's output. It has nine slots, more than the largest max rank, so the query cannot write past it. The read and the query are allowed on missing files, because the status is the answer there, and I note that in a comment.

What the fuzzer should pin down is that none of these combinations crashes, trips a sanitizer, or exits. That covers negative and zero rank, zero-sized dimensions, blocks past the stored extent, unknown codes, odd compression settings and stale or closed handles. The other actions stay as they were.